Handing staged log copies to a Flatpak mail client through the desktop's document store does not work: the store refuses every copy, so the client never receives the files. The copies should be shared with that app alone, at paths it can read inside its sandbox, so that sandboxed clients can attach them.

Today PathDescriptors opens each staged copy with O_PATH | O_CLOEXEC | O_NOFOLLOW and hands those descriptors to the store. The store refuses a descriptor made with O_NOFOLLOW. Because refusing any copy makes shareWithApp return nothing, sharing through the store always fails. The fix is to drop O_NOFOLLOW and keep O_PATH and O_CLOEXEC. Dropping the flag is acceptable here because the copies are the kit's own files in a private folder. Any other way of taking the descriptors would still need to satisfy the store, and the class comment should record why the flag is absent so nobody adds it back. I'll also wrap the long shareWithApp signature here and in its header.

A test should run the system's document store on a bus of the test's own and hand off files with awkward names, such as spaces and "&attach=". It should check that the client gets store paths that resolve to the right bytes. It should also check that handOffFiles succeeds only once the client opens every copy, and reports the notice when the client opens none. The test needs /dev/fuse and should skip without it. PortalBus needs a way to start and unmount the document store.